When a two-pixel picture is stretched a long way, its colours should stay in hard blocks, the way the original game stretches them. This should hold for the large background, the frame tiles, pictures and buttons on the main screen. Each half should stay one solid colour right up to the pixel where the next half begins, with no blended band between them. Smoothed stretching makes games look blurry and unlike the original. I want a background test that covers all of these elements, so that pixel-replicating stretches are pinned down and stay that way.

The background suite already checks colour fills, tiles, the large background, frames and corners as controls. One existing test shows a tiny tile repeated on the same grid across the window. None of the tests stretch an element far enough to show whether scaling replicates pixels or smooths them. The image-control tests are gaining checks that stretching keeps hard edges, with and without a colour key. The background elements are built from the same kind of controls, so I want the same guarantee pinned at the screen level, where the game actually composes them.

I'll use the shared test helpers from support/pixels.h. pixelPicture builds a tiny picture from a row width and a list of colours. solid asserts that a rectangle of the grab is one colour. The alternative is comparing single pixels, the way the tiny-tile test does. A single pixel can sit in the middle of a block and pass even when the edges are blurred. A rectangle check running right up to the boundary catches any blended column or row.

For the setup I'll write the pictures into data_game and describe them. The large background is red then blue, two pixels wide. The horizontal frame image is one pixel wide with green over yellow, and its height is set to 40 in the description. The picture is black then white, 300 by 100 at (100, 500). A button uses the same black and white image, 60 by 30 at (900, 500). Then I grab the whole form.

The exact boundaries matter. The large background spans 1278 pixels starting at x 1, so its halves meet at 640. I check 560 to 639 for red and 640 to 719 for blue, both over a 300-row band. The frame tile is 40 high, so rows 0 to 19 should be green and 20 to 39 yellow. The picture splits at 250 and the button at 930. If rounding puts a boundary off by one, these tests will fail. That is intended, because the original's split point is the point to match.